In a header row made taller than usual, with its vertical alignment set to centre, the sort indicator does not sit at the middle of the header beside the text. It drifts lower. The mark should stay vertically centred in the header's text rectangle whatever the row height, so that it still lines up with the centred caption.

In DrawTextStep, the sortHeader branch picks the indicator's y after the text has been drawn. For vtaCenter it takes the midpoint between tr.Top and tr.Bottom. The drawing code in between probably moves tr.Top down when it centres the text vertically. That would explain the bug: in a tall row the midpoint is then taken between the text block's top and the rectangle's bottom, which puts the mark well below the middle. In a normal-height row the shift is small, so nobody notices. The fix is to record the top edge before any drawing happens and centre on that. For markup cells (kind == 1) the text is laid out in markupRect, so its Top is the right reference there. The vtaTop and bottom branches depend on tr.Top + 8 and tr.Bottom - 8, and I leave them unchanged.

The test table of header cases needs a row-height field. Zero keeps the grid's own header height. A new case uses an 80-pixel header with vtaCenter forced through OnGetAlignment. It should check that the mark's vertical extent is centred in the text rectangle, and that its horizontal offset from the text stays at 10.